A float image with even one NaN sample poisons the pyramid. Every coarser level sample whose filter reads that sample becomes NaN, and the next reduction spreads it further, so coarse levels lose most of the picture. The float reduction should turn a sum that is not a number into 0, the same way it already turns negative sums into 0. This must hold in both the scalar path and the paired SIMD path, with matching results.

Today ScaleFloat divides the double sum by kReductionWeightSum. It returns 0 when the result is below 0 and 65535 when it is above that, and otherwise converts it as it is. Both tests are written as "less than" and "greater than", and a NaN fails both, so it falls through unchanged. ScaleFloat2 has the same gap. It masks with _mm_cmplt_pd(v, 0) through andnot, and that mask is false for NaN, so the NaN lane survives and _mm_cvtpd_ps carries it into the level. One NaN tap makes the whole weighted sum NaN, and each level then widens the damage.

I won't add an explicit isnan check. I'll flip the test so the kept branch needs v >= 0. In the scalar code NaN then takes the 0 branch. In SIMD I switch to _mm_and_pd with _mm_cmpge_pd, which zeroes NaN lanes before the over-top comparison. Negative values still give 0. The ceiling comes from the shared kPyramidFloatCeiling, so this file agrees with the high-quality core path and with the intake. Infinities are mostly handled at intake, but +inf would still clamp to the ceiling and -inf to 0 here. Tests should check that a uniform NaN level reduces to 0 for kinds 9 and 5. They should also check that scattered NaNs on a level wide enough to use the paired path leave every coarser sample within the finite input range.